When a task's stdout or stderr check fails and the task has no exit-code check, the failure message only reports the regexp mismatch. It does not say how the program ended or what it wrote to stderr, and that is usually the real cause. Such failures should report the exit code and the captured output. The JUnit report should carry the exit code in the failure and the output in system-out and system-err.

Today an output check that finds no match reports something like the check name, "NO MATCH FOR" the pattern "IN" the text, and the position. Nothing more is added unless an exit check is configured, so a program that exits with 4 and writes "table locked" to stderr fails with only the stdout mismatch. I want the output-check failure path to append "EXIT CODE: n" and then the STDOUT and STDERR sections to the logged message, in the same form the exit-check failure probably already uses. I should reuse that formatting rather than write a second one. The JUnit failure text should only gain the exit code. The full streams belong in systemOut and systemErr, so they are not duplicated in the failure element.

The test runs a fake program that writes "applied=3" and "table locked" and exits with 4, against a regexp that cannot match. It asserts overall exit 1 and the exact logged text, including the 6:8 position and the blank line after stdout. It also asserts the JUnit failure keeps its [4:4] prefix and ends with "EXIT CODE: 4", and that systemOut and systemErr hold the raw streams.